In the column settings dialog, dragging a column that is selected (its width showing in the pixel-width box) to a new position mixes up widths. The column that lands in the old row can take the dragged column's width, and the list behind the dialog gets it too. Every column should keep its own width through a drag, and the dragged column should stay selected.

The test already drags Name from the first row to the last and back, and checks the titles, the live column index and that the check marks move with their columns. It never checks widths, and it never has a column selected while dragging. I suspect the width box is tied to a row position, not to a column entry. When the entries reorder, whatever pushes the box's value back, probably a focus or selection change during the move, writes 180 into whatever column now sits in row 0. That column is Size, and the wrong width then reaches the live list. Checking titles alone would never show this.

I would rather have the box follow the moved entry than clamp or re-read widths after the fact. The selection moves to the dragged row, the box keeps showing 180, and no write-back lands on another column. The test should first focus row 0 and check that the box reads 180. After the first drag it should check that the widths are 96, 120 and 180, that live.back()[0].Width is 96, and that the box still reads 180. The drag back should restore 180, 96 and 120.